The per-core trellis-branch rates used for time estimates still reflect an older SISO decoder measurement. Decoding with the fast arithmetic is now much quicker, so estimates come out too pessimistic. The rates should match the current benchmark for both max-log-MAP and log-MAP.

Today kMaxLogBranchRate and kLogMapBranchRate are 3.2e8 and 3.2e7. They were built from a per-section SISO timing of about 40 ns per 16-branch section, with an assumed 20 % of frame time outside the decoders added on top. The benchmark now reports decoded bits per processor second with the exact and the fast SISO arithmetic separately, and the fast one is what the simulation runs. The README's "The fast arithmetic" section gives 4.6 Mbit/s for max-log-MAP and 0.48 for log-MAP. Each LTE information bit passes 8 iterations × 2 SISOs × 16 branches, which is 256 branches. So the rates become about 1.2e9 and 1.2e8.

I take the whole-frame throughput rather than re-timing a single section. That way the data, noise, encoding and interleaving work is in the measurement itself, not a guessed 20 %. The rates stay in branches per second, so branchesPerFrame still scales them for other frame sizes and iteration counts. The extra frame work is probably not exactly proportional to branches, though, so codes far from the LTE one get rougher estimates. The roughly tenfold gap between the two algorithms stays. I still need to confirm that the README section and its figures match these numbers. Any test of the estimator should check that an LTE frame at 8 iterations comes out near its bit count divided by 4.6e6 seconds for max-log-MAP.